The coroutine frame allocator fails to build on some toolchains: sized global delete is not available by default on every compiler, standard library and deployment target. It should build and behave identically everywhere, freeing frames through plain global delete, without requiring special compiler flags from users.

Today every path that hands memory back to the global heap uses the sized form of operator delete. That covers the thread-exit drain in FrameCacheReleaser, the oversized-class path and cache-full path in deallocate_frame, and the fallback implementation used when caching is compiled out. The cached paths pass the rounded class size, (c + 1) * kGranule, while the oversized path passes the caller's size. Sized deallocation only exists when the toolchain enables it, and some targets leave it off or mark it unavailable, so these calls fail to compile or link there. The sized form also obliges us to pass exactly the size given to operator new, which is a quiet coupling to however allocate_frame rounds.

I switch all four call sites to unsized delete rather than guarding each one with a feature-test macro. The allocator never benefits much from the size hint, and one form everywhere is simpler to reason about. In the non-caching branch the size parameter becomes unnamed to avoid an unused-parameter warning. A test should exercise each release route: a normal cached free, a free once counts reaches kMaxCachedPerClass, an oversized frame, a free after the cache is no longer alive, and thread exit draining the lists.